Reading a single pixel's value is written out four times: in the image loader, which takes the colour key from the top-left pixel, in the test helpers, in the font's pixel reader, and in the drawing primitives. The copies differ slightly in alignment handling and in what they return outside the surface. We want one shared pixel reader, used everywhere and pinned down by tests at every pixel size, so the copies cannot drift apart.

In this loader, `top_left_pixel` switches on `BytesPerPixel`. It reads 1, 2, 3 (low byte first) or 4 bytes from the start of `pixels`, and uses a `reinterpret_cast` word read for the 2- and 4-byte cases. The test helper `read_pixel` repeats this at any x, y. The primitives have their own `load_pixel` for `blend_pixel`. The font's `GetPixel` has another copy with its own bounds check. I'm adding `pixel_value(const SDL_Surface*, int, int)` next to `pixel_address` in the primitives. It returns all bits set for a null surface, a point outside the surface, or an unknown size. It uses memcpy because rows need not be aligned for a word read. With that in place, the loader calls `pixel_value(loaded, 0, 0)` and includes the primitives header. The loader already checks that w, h and pixels are non-zero before this read, so the out-of-range value never reaches it.

The 3-byte case needs care. `pixel_value` keeps the bytes low first, which is what `put_pixel` stores and what the old loader did. `GetPixel` instead builds its value with SDL_MapRGB through the shifts, so that marker colours match for either byte order. That mapped value also carries the alpha mask, so the font keeps its own 3-byte path and calls `pixel_value` for the other sizes. `address_of` takes a const surface for this.

A test should cover each size, both 3-byte orders and 32-bit with the top byte set. Its neighbours and row padding should be filled with a sentinel so a read that is one byte too long or too short shows up. It should check that `put_pixel` followed by `pixel_value` round-trips, that `GetPixel` agrees with `pixel_value`, and that reads at out-of-range coordinates, including INT_MIN and INT_MAX, and on a null surface return 0xFFFFFFFF.